The connection tree today only mirrors focus and selection. Nothing stops the user from moving the focus away from a node whose connection pages hold edits that have not been applied, so those edits are lost without warning. Nodes also cannot be renamed in place. I want a question before the focus change, which can refuse it. I want in-place renaming with F2, by a command or by a click on the selected node. The ComputerNode is never renamed, and a click just after the tree gains focus must not open an editor. The rename editor must follow the window's insert/overwrite mode.

Right now ConnectionTreeView's userCurrentChanged, unless it is mirroring, pushes every new current index straight into tree_.setFocusedNode and emits focusedNodeChanged. focusInEvent just forwards to QTreeView. The window therefore has no chance to ask about pending property edits. I'll add a focusChangeAllowed std::function that the window wires to its property pages. A std::function and not a signal, because I need a bool answer before the change takes effect. When it refuses, I'll restore the old selection and focus in the tree, then call mirrorFocus(old) so the view follows again. If old is null, there is nothing to select again. The nodeCollapsed signal goes into the header alongside the others. I still need to check how collapse is wired through, though the pages probably guard it through the tree observer's collapseAllowed.

For renaming I'll override edit(). It returns false for a null node or for tree_.computerNode(). It also returns false for SelectedClicked while a 300 ms single-shot timer, started in focusInEvent, is still running, so the click that focuses the tree doesn't start an edit. F2 and startRename stop the timer. A delegate names the editor "VTEditor" and emits editorCreated so the window can install its insert-mode filter. Tests should cover three things: a refused focus change keeps the old node focused, the ComputerNode can't be edited, and an early click doesn't edit while F2 does.